When a request to make an order is lost, the order look-up guesses wrongly in both directions. It accepts a full page of the member's earlier orders, with nothing new, as proof that the list runs newest first, although a list running oldest first would look exactly the same. It also judges orders badly. The same goods in another colour or size is not recognised as a different purchase. A missing address, mobile or note counts as a mismatch. A note the server has trimmed, unescaped or stripped of an emoji looks like a different note. The look-up should conclude only what the server's data actually shows.

Today `readsNewestFirst` accepts a read as newest first when the earlier orders meet together at its end and no order time rises. That test fails when nothing new has been read and the earlier orders fill a page. A list running oldest first shows the same first page before and after a new order, so the read gives no information. My fix is to make the no-new-orders case require evidence. With fewer than `kOrderPage` earlier orders, a new order would appear on the first page whichever way the list runs, so the answer can be yes. The same holds when nothing existed before and nothing is there now. With a full page, the only evidence is order times in the known shape that actually fall. Absent times, times in another shape, equal times and rising times all leave the answer no. One fall followed by equal times is still enough.

I'm choosing evidence over a default in the other direction because a wrong "newest first" is the costly mistake. It makes a missing order look absent, and the screen could then make and pay a second order. A wrong "not newest first" only sends the member to "我的订单". The tests build a full page of 20 earlier orders through `listedOrdersOf`, with a time function per case, so each time shape is pinned separately.

`matchOf` has two problems. First, another colour or size named in the note currently gives Unknown. It should be Other, since the same goods in another colour is another purchase. Values must be compared whole: 红色 against 红 and XL加大 against XL are different values, not the same one misread. A colour of two words separated by a space must still match as Same. An escaped colour, and a note that names no colour at all, stay Unknown because they prove nothing. The pay screen case for the other colour flips to true accordingly, and the comment above that test needs the same change.

Second, missing data currently counts as evidence. "None where ours has one" for the address gives Other today; it should be Unknown. The same goes for a contact with no mobile (absent, null or empty) and for a detail without a note (absent or null). The header's `ReadOrder` needs to make `note` optional and say that fields the contact leaves out read as "". That is what lets the matcher tell "told nothing" apart from "told an empty note". I'll check `readOrderOf` for that distinction and test it through real JSON details rather than hand-built structs.

Notes at another total need care, because a fee may raise the total. "Another note and another total" is the current rule for Other. It should only fire when our note still differs after allowing for what a server may do to it: drop emoji, trim the ends, run spaces together, or HTML-escape quotes and ampersands. Each of those forms at another total must stay Unknown, for both a plain note and a takeaway note carrying the dishes. A genuinely different note, even one lacking an emoji, must still give Other.

Other files change with this. `oneOf` and `defaultAddress` probably move into the shared screen test base so other screens can use them. The `earlier` comment in the look-up query should say that fewer than a page means all of them. The `isListEnd` comment should note that the look-up trusts "n" only where there were no earlier orders. The tests need the `<functional>` include for the per-page time functions.